Opening a pattern folder today either takes the lock or goes on without one. When the lock file is a link, or cannot be opened or locked even though the folder is writable, the run should stop instead of writing tables unlocked. Scratch files that a killed run leaves behind should be cleaned up.

Right now PatternStore::Open takes the lock in TakeLock and waits up to lock_timeout. If another run still holds it after that, this run stops. A folder where no lock file can be made, because it is missing or read-only, is opened without a lock. That rule is fine for folders we cannot write to. The problem is that other failures probably end up on the same unlocked path: a lock file that is a link, or one that cannot be opened or locked in a folder we can write. In those cases the tables could be written with no lock at all. I want those cases to stop the run. A lock that is only a link is not a lock we can trust. The missing or read-only folder keeps its current behaviour.

Scratch files left by a killed run pile up. It is only safe to delete them while we hold the lock, otherwise we could remove files a live run is still writing. So I'll add a private RemoveDeadScratchFiles and call it after TakeLock succeeds. I still need to look up how scratch files are named, so only ours get matched. Tests should check that a linked lock file stops the run, that an unlockable lock in a writable folder stops the run, that a read-only folder still opens, and that leftover scratch files are gone once the lock is held.